The tachogram draws one unbroken curve through every RR interval. Where beats were left out of the analysis, or where a new record starts, that curve joins intervals that do not follow each other, so the plot suggests a continuity the data does not have. Where an interval does not follow the one before it, the curve should break.

RhythViewBaseYT holds one enumerator, m_enum, built in MakeEnumerator from GetData() with the view's axis, unit and scale. It hands that enumerator to the plot proxy under GetDataId(). The plot has no other series, so it cannot know where the intervals stop following each other. The engine's DeltaRR series already marks these places: its element is no number wherever an interval does not follow the previous one. The plot can take that series as join data. I will add two virtuals to the base, GetJoinDataId and GetJoinData. Both return nothing by default, so other YT views stay as they are. The base also gets a second enumerator, m_joinEnum.

The join series goes to the plot unscaled, because only the positions of its no-number elements matter. So it gets its own axis, with just its id. It does not take the view's unit or scale. MakeEnumerator has to clear m_joinEnum, and it builds it only when the id is not empty. HandOverToProxy sets that data only when m_joinEnum exists. TachogramView overrides both virtuals, and the tachogram's option text points joindata at the same id. A test should pin down a gap in the curve exactly at a no-number element. It should also check that a view without join data registers only its main series.